The simulated instrument reports plant pressure as-is. It leaves the analog pressure input's raw counts at their power-up value, and the analog zero-point coefficient has no effect. In the pressure controller's analog zero-shift screen, moving the slider therefore changes nothing. The simulator should derive raw counts from pressure over the sensor scale and let the active zero coefficient visibly shift the reported pressure.

Today publish() copies out.pressure straight into Pressure with setNumber, so nothing the user writes to AdcVoltage_k0 or AdcCurrent_k0 reaches any value the zero-shift logic polls. I'll give this one job its own private step, publishPressure, declared beside number and setNumber. It maps pressure onto a 0 to kAdcFullScale (10000) count range between Press_Scale_min and Press_Scale_max. It rounds the counts and clamps them to 0..65535 before writing AdcAnalogIn. It then adds k0 counts, converted back to pressure units as k0·span/10000, to the published Pressure. I keep the plant's output untouched because the zero coefficient is an instrument-side calibration, not physics.

There are edge cases. When span is not positive, I skip the counts and publish raw pressure, which avoids dividing by zero. When the map has no AdcAnalogIn register, I skip the counts. The coefficient is chosen by VoltageOutActive reading 1 (voltage), otherwise current. Tests should check that scale min gives 0 counts and scale max gives 10000, that a k0 shift moves pressure by the matching fraction of span, that the voltage and current coefficients are selected correctly, and the degenerate span.